Desktop::Open does too much at once. It asks a running instance to raise, takes the settings folder's lock, starts the single-instance socket, builds the context, the forwarding control and the main window, and wires the window's signals, all in one long body. That makes the startup order hard to read and hard to change. The start sequence should read as a short series of named steps. Claiming the folder and building the wired-up window should each stand on their own. Startup behaviour must not change: same results, same refusal messages, same order of events.

Right now Open computes the forwarding folder and the server name, then returns HandedOver if AskToRaise succeeds. Next it switches on lock_.Acquire(folder) and tries the socket, setting refusal_ (for example "Fatal Error: QLocalServer") and returning Failed when something goes wrong. After that it creates the reporter, the context and the forwarding control. Then, inline, it makes the MainWindow and connects commandChosen, closeRequested, raiseRequested and the reporter's passActiveChanged lambda, which sends the window to the tray once the start pass ends. Only after all that does it go on to the capacity-change activity and the rest.

I want to split this into two private members declared in the header. ClaimFolder(folder, name) holds the lock switch and the socket start. It returns Running when both are held, or the same Start value and refusal_ text the inline code produced. MakeWindow builds the window and makes the four connections. Open keeps the AskToRaise check itself, because handing over to another instance is not part of claiming the folder. It then returns whatever ClaimFolder gives when that isn't Running. Using Running as the "go on" value avoids adding a new enum value or a bool plus an out-parameter.

I could also pull the context and forwarding setup into a helper. I'll leave it in Open, because its failure path returns Failed from the middle and is tangled with the checks around it. Moving it would mean changing behaviour, not just code. The window wiring has no failure path, so it moves cleanly.

Order matters here. MakeWindow has to run after reporter_, ctx_ and forwarding_ exist, since the lambda reads ctx_ and trayAfterStart_, and the window is built from *ctx_ and *reporter_. ClaimFolder must keep running before the reporter is created, so a refused start still allocates nothing. The lambda's body stays as it is: it returns early while the pass is active or trayAfterStart_ is false, clears the flag, and hides to the tray only when connected, trayAfterConnect is set and the window isn't already in the tray. The failure returns that come after the lock and socket are taken still work the same way, because lock_ and instance_ are members either way.

Tests should check that a second launch still returns HandedOver, and that a held lock or a failed socket still returns Failed (or whatever value the lock result maps to) with the same refusal_ text. A normal start should reach Running with a window whose close request quits and whose raise request restores it from the tray. Tray-after-connect should still fire once when the start pass ends.